Two failures in the track downloader go unreported. When the serial line goes silent partway through a record, the cut-off track is accepted as if it were complete. When the device's track list is empty, the job just stops, so a command-line user or a server client never learns why. Both cases should report a clear error.

In download_one, reading stops when the reader returns an end state. Aborted and Error are handled, and so is a non-empty reader.error. A plain end of data is taken as success, though, even if the line buffer is still inside a record. That happens when the device stops talking mid-record: we count the positions and go on with a truncated track. I'll check reader.lines.in_record() after the existing error checks and fail with the same "E203 COM port read error" text used for read errors, since it is in effect a dead line. A test should feed a stream that stops partway through a record and expect that failure, not a points count.

In read_track_list, an empty list returns -1 after only calling job_status. Callers probably treat -1 as "stop" without reporting anything, so non-GUI front ends see no reason. I'll build the "% tracks in track list found" text once, still send it as status, and when found is 0 return fail(ctx, text, kListTitle). I'll keep the positive count return as it is. The callers' handling of the return value from fail still needs a look to confirm it matches the old -1 path.